The fuzz harness has targets for dates, CPF numbers, passwords, logins and money fields. Nothing exercises the shop's own details: the business document (CPF or CNPJ), the PIX key in its kinds (document, phone, e-mail, random), and the name, telephone and city fields. Odd input could be stored in a form that does not read back the same, or that is longer than its database column, and we would only find out in production. A fuzz target for shop input is wanted, with seeds covering each kind of value, registered like the others.

The harness turns raw fuzz bytes into text through `text`, runs one property per target, and fails through `require` with a message. The `cpf` target already follows this pattern: it checks that whatever `IsValidCPF` accepts is in canonical form. The shop code has its own normalisation: `Documents::formatted` for CPF/CNPJ, `Shop::pixKey` for each PIX kind, and `Shop::problem` and `Shop::normalized` for the full `ShopDetails` record. None of it is fuzzed, and these are the places where a form that does not round-trip or an oversized value would slip into storage.

The properties I care about are idempotence and fit. If `Documents::formatted` gives a non-empty result, formatting that result again must give the same string; otherwise a saved document changes every time it is edited. For every PIX kind except None, a non-empty key must be no longer than `Shop::PixKeyLength` and must map to itself under `Shop::pixKey` for the same kind. I include `Shop::kindCode` in the message so a failure names the kind. For the whole record, I feed the same typed text into name, document, telephone and city, leave the PIX fields empty with `PixKeyKind::None`, and say that whenever `Shop::problem` reports no text, the normalised fields fit `NameLength`, `DocumentLength`, `TelephoneLength` and `CityLength`. I choose this over asserting that normalisation succeeds because validation is the gate. The real risk is a record that passes validation and then overflows a column.

I need to check that the order of the `ShopDetails` fields matches what I pass, so that the empty second field and the None kind end up where I intend. Leaving the PIX fields empty also assumes that None with an empty key is not a problem on its own. Otherwise the check never runs, so that still needs a look. An empty input gives empty results, and the `isEmpty` guards skip those. Non-ASCII digits and very long strings are covered by what the fuzzer generates.

The seeds are a formatted CNPJ, a phone with country code and punctuation, a mixed-case e-mail, a UUID-style random key, a formatted CPF and bare phone digits. They give the fuzzer a valid starting point for every branch. The includes for `data/Documents.h` and `data/Shop.h` must be added, and the target is registered in `fuzzTargets` after `cpf`.